The copy-source step in TDataPaste::Copy and the data-set save each spell out the same rule by hand. Under that rule, only stand-alone data records a journaled folder state, and the server modes mark nothing. The rule should live in one place so the two steps cannot drift apart. Behaviour stays unchanged.

Right now TDataPaste::Copy builds a TDataStepRecord field by field. Outside ServerMode it calls JournalDataStep and returns Refused when that yields null. In the server modes it leaves the journal empty and carries on. TDataSetSave::RunInto repeats the same block with its own comment. I'm moving the rule into a helper next to JournalDataStep. The helper returns an optional pointer, where nullopt means the journal failed and the operator was told, and an empty pointer means the server modes, which keep no journal. A plain null pointer can't carry both meanings, which is why the old code needed the mode check wrapped around the call at each site.

Copy then builds the record with designated initializers, returns Refused on nullopt, and moves the dereferenced optional into copy.Journal. The server path still leaves copy.Journal empty. The save moves over in the same way and returns NotDone on nullopt. A test should check that in server mode the copy proceeds with no qhzstep- journal and the folder status left unset, and that a journal failure in stand-alone mode still refuses. The step-test helpers being factored out alongside this can serve those checks.